Finding rows in the review list see their item in only two ways: it exists, or it does not. A row whose item could not be looked at, or whose realm folder could not be held at the time, is still called "Already gone — next patrol will forget it". That tells the user something nobody actually knows. When we cannot tell what is there, a row should offer neither Reveal nor Move to Trash and should not claim the item is gone. The "gone" note belongs only to items we know are missing, so the list stays honest about what it saw.

Today FindingRowPresenter::present takes a plain bool exists and copies it into FindingRowView::exists. The view treats exists == false as "gone", so any case where we could not confirm the item lands in the gone note. The list model behind it runs an lstat through an injected callable and caches a bool per finding. A failed stat, or a realm we could not open, reads the same as an absent file. The model work moves to a look that returns an ItemState for each URL (there, gone, unknown, realmAway). The presenter should take that state instead of a bool.

I'm keeping exists as the flag that means "buttons offered" and adding a separate gone flag for the note. I considered mapping the state into one tri-valued field on the view. Two bools fit the view better: each one drives a distinct piece of UI, and code that already reads row.exists keeps its meaning. exists is true only for ItemState::there, and gone is true only for ItemState::gone. unknown and realmAway leave both false, so the row shows neither the buttons nor the note. The header comments on FindingRowView should say exactly this, so a painter doesn't fall back to "not exists means gone".

The test in this file is a table of RowCase entries, and each entry gets a state in place of the exists bool. The expected exists and gone move to the end, since they are now outputs and no longer inputs. The existing three cases become there, there, and gone. I'm adding one case for unknown and one for realmAway, and both must yield exists false and gone false. Each case checks row.gone next to row.exists. goneNote keeps its text in every case. The painter decides whether to draw it, so the text itself doesn't change.

Other places have to change too. Every caller of present must now pass an ItemState; that is probably the row delegate or painter, which reads the model's cached state. The painter has to draw the gone note only when gone is set. In the model, the lookup now runs off the GUI thread, so the screen tests need a settle after ticks and trash presses before they assert.